Short message boxes cut off their titles. When the message text is brief (for example "好" under the title "修改密码出错"), the box shrinks to fit the text, and the window manager truncates the Chinese title. The title should always be fully readable. Separately, the dialogs and buttons Qt draws itself, such as Cancel, Print and Save As, still appear in English while the rest of the program is in Chinese. Those should read in Chinese too, so users get one consistent language.

QtMessageBox probably builds its QMessageBox inside present() and runs it straight away, so nothing outside can look at the box before it is shown. QMessageBox sizes itself from its text and buttons, not from its window title. A one- or two-character message therefore leaves no room for a four- or six-character title, plus the window manager's icon and close button. Qt's standard button and dialog strings only change language when a translator for Qt's own catalogue is installed. main() currently sets the application name, the window icon and the font substitutes inline, and installs no such translator.

I want the box construction to be reachable on its own. MessageBox.h will declare buildMessageBox(message, parent), returning a std::unique_ptr<QMessageBox>, and QtMessageBox will use it. Inside it I intend to make the width cover the title's horizontal advance plus a margin. I also want all application startup in one ui::setUpApplication(), which main() calls in place of the inline lines. It should load Qt's Chinese translations as well, so tests can run exactly the same setup instead of copying it. Copying would let the tests pass while the real program drifts.

The test for titles has to show() the box before measuring, because the box only lays itself out when it is shown. It goes through several real pairs, ranging from long text under a short title to the one-character "好" under the longest title. It checks that the width is at least the title's advance in the application font plus 120, and that the title is unchanged. The translation test calls setUpApplication. It then checks the Cancel button text of a QDialogButtonBox and the translate() results for "Print" in QPrintDialog and "Save As" in QFileDialog. Together these cover the widgets, print-support and dialog catalogues.